On Linux, a card reader or disk this user may not read simply shows "No access" in the drive list. The only way forward is to restart the program with more rights, or to image the card with another tool. Yet the system can often grant read access once an administrator gives consent. Users should be able to authorize from within Corvalen. Any password prompt should appear only when the user actually starts a run, never while drives are being listed or probed. The drive list should also tell users which device or image file is behind each letter, so they can tell similar drives apart.

Today TDriveFailure carries only a Kind and the system's message. A drive that refuses access reports AccessDenied, and nothing says whether the system could lift that refusal. The header needs a flag on the failure, CanAuthorize, so the UI can choose between "Needs authorization" and "No access" and give matching advice. It also needs a process-wide switch that says whether an open may ask for access. Such a request can put a polkit dialog in front of the user and block while waiting. The drive list's queries, label probing and size measuring must therefore never ask. The CLI may ask freely, since opening the drive is its whole job. The wizard turns requests off and allows them only while the user starts a run.

Flipping a global bool by hand around a run is error-prone on early returns. I'll add a small RAII scope that saves the previous state, turns requests on, and restores the saved state on exit. Because it restores the old value instead of forcing false, scopes can nest, and one also works in the CLI, where requests are already allowed.

For telling drives apart I'll add a TDriveDescription holding path, vendor, model, the listed size and an image flag. A virtual DescribeDrive on the drive system returns false by default, so the existing implementations and fakes keep compiling.

Tests should pin down three things. A fake that refuses drive F is asked for access only inside a start. With consent refused, the drive stays AccessDenied. The tooltip names the device or image file.